The customer picker's "add customer" flow, like several other windows, exposes a public std::function hook that tests overwrite to avoid opening the real edit window. Tests should instead intercept modal windows in one central place, so these per-window hooks can go away. The user-visible behaviour must stay the same.

Right now CustomerPickerDialog fills its public runEditWindow member in the constructor with a lambda. That lambda builds a PartnerEditWindow, shows it modally and returns saved(). addCustomer calls it right after directory.addRecord(). The member exists only so tests can swap it out, and the partner list, payout list and query panel windows carry the same kind of hook. Since showModal on BaseWindow will go through runWindow, which uses the context's WindowRunner when one is installed and exec() otherwise, tests can intercept every modal window at a single point. The hooks are no longer needed.

So I will drop the member and the functional include from the header, and have addCustomer build PartnerEditWindow directly. The early return stays: if addRecord fails, the edit window never opens. If the window is not saved, addCustomer still returns false and leaves m_chosen alone. A test should install a runner that marks the edit as saved and check that m_chosen takes the new corp_code. A second test should leave it unsaved and check that addCustomer returns false.